The catalogue's test bench cannot be reached from the workspace. An editor needs to list, save and delete a system's worked examples, run one against the working document or a published revision, trace a single output, mark the system validated and read its validation status. Without these answers, the bench's results never reach the page. That leaves nothing to show that a catalogue was checked before it is used.

The workspace's answer type is a closed variant of reply structs. Each struct wraps one value, such as reply::Formula for a formula check or reply::Validation for a ValidationReport. The dispatcher's Switch converts a catalogue result into this variant with answer_as. The new bench handlers need three kinds of answer the variant cannot hold yet: a list of TestCaseView entries, a BenchRun, and a catalogue::ValidationStatus. I'm adding a wrapper struct for each, reply::Tests, reply::Bench and reply::ValidationStatus, and placing them in the Reply variant just before Done. I'm also including bench.hpp, test_cases.hpp and validated.hpp so the wrapped types are complete here.

Saving answers with the existing reply::Id, deleting answers with reply::Done, and tracing can probably reuse reply::Trace, so those need no new reply. The ValidationStatus name now exists both in the reply namespace and in the catalogue namespace. The request struct is ValidationStatusRequest to avoid a third clash, and the qualification has to stay explicit. Whatever turns a Reply into JSON probably visits every alternative, so each new type needs a writer. Expected already gains one, and BenchRun, TestCaseView and ValidationStatus still need checking. A transcript test should pin down each new reply's JSON text, and that a validation mark still holds after a restart.